When the handle suite is unavailable, the simulated host still sends a custom-UI event (drawing the wheel, a click on the ring, a cursor update, drawing the info panel) even though it could not copy the arbitrary value for the event's parameters. The effect then receives a parameter with no value and fails later with an unrelated error. A real host would not send the event at all. The event should instead fail with the copy's own error, so the failure-injection tests catch the real cause and the simulator behaves the way a real host does.

When the host builds the parameter array for a command, it gets arbitrary values through `hand_out`, which calls `copy_arbitrary` or `interpolate_arbitrary`. If the effect's copy callback fails, `made_value` disposes of any handle it made and returns null. Nothing records why. The slot ends up with a null `arb_d.value` and the command is still sent. In the failure-injection table, the handle-suite cases for `draw_wheel`, `click_ring`, `cursor` and `draw_info` therefore expect 516. That is whatever the effect answers when it meets the missing value, not the copy failure itself.

The root cause is that the reason for the failure is lost between the callback and `CommandParams`. I want to carry it out. `made_value` takes a `PF_Err*` and fills it in whenever it returns no value. That is the callback's error, or `PF_Err_OUT_OF_MEMORY` when the callback succeeded but made no handle. `copy_arbitrary`, `interpolate_arbitrary` and `hand_out` each gain the same optional out-parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. I considered throwing or returning an optional. An optional would change every call site. A throw would bypass the way this simulator reports `PF_Err`. The out-parameter matches how errors already flow here.

`CommandParams` keeps the first such error in `error_` and exposes it through `error()`. The documented rule is that the command must not be sent and nothing from the array is stored. That means each dispatch path that builds a `CommandParams` has to check `error()` before calling the entry point and return that error. It also must not call `finish()` in a way that writes values back. I still need to look at each of those call sites, the custom-UI event dispatch especially, to be sure none of them sends the command regardless.

There are edge cases. A null source handle still makes `copy_arbitrary` return null without setting an error. An empty value is a legitimate value, not a failure, so that is fine. The keyframed path can fail in interpolation rather than in the copy, and it has to report the same way. Any handles already copied into the array before the failing slot still have to be released by `CommandParams`. I should confirm that its cleanup covers an array that is never finished.

In the test table, the four handle-suite event cases should expect the copy callback's error rather than 516. I plan to name it `copy_failed`, set to `PF_Err_INTERNAL_STRUCT_DAMAGED`, with a comment explaining that the effect's copy callback answers this when the handle suite is missing, so the event is never sent. The other cases keep their expectations. The tests should confirm that the event fails with exactly this error and that the teardown still holds for those cases.